When a saved game is loaded while an earthquake has just struck, the earthquake report that is still waiting for the next game tick carries over into the loaded game. The news bar then announces an earthquake that never happened on the new board. Loading already stops a pending collapse or earthquake. The waiting report should go the same way, so the loaded game never shows it. If the file turns out to be unreadable and the old game goes on, the report should come back with it, the same as the collapse and earthquake timers do.

Today `pauseForLoad` records the board's place and scroll and whether Timer12 (earthquake), Timer8 (collapse) and Timer14 (puzzle check) are running. It then switches off the quake and collapse timers. `keepGameAfterFailedLoad` turns them back on from `beforeLoad_` when the file can't be read. It doesn't touch `state_->quakeOver`, though. That is the flag saying an earthquake has struck and its report waits for the game tick. So after a successful load the flag is still set, and the next tick reports an earthquake on the new board. Whether the loaded file's own state replaces it probably depends on the reader, and the bug shows that it doesn't reliably clear it.

I'll handle it exactly as the timers are handled. `BeforeLoad` gets an `int quakeOver`. `pauseForLoad` copies `state_->quakeOver` into it and sets the state field to 0. `keepGameAfterFailedLoad` writes the saved value back before re-enabling the timers. One alternative is to clear the flag inside the successful-load path. That would leave a window in which the flag could act on the half-replaced board, and it would need a second place to know about it. Another is to clear it in the loader itself, but then a failed load would lose the report. Pausing at the start and restoring only on failure keeps one symmetric rule for everything the old board owns.

For edge cases, the flag is an int, so I copy the value rather than treating it as a bool. A failed load then gives back exactly what was there. The comments on both functions should mention the report alongside the collapse and earthquake.

The tests extend the existing save/load cases. In `LoadStopsAPendingCollapseAndEarthquake`, I set `quakeOver = 1` after the quake has shaken the board and then load. After advancing time, the test checks that `quakeOver` is 0 and that `bilgilabel` doesn't mention "earthquake". In `UnreadableFileKeepsTheGameAsItWas`, I set the flag before each faulty load and expect it to be 1 again afterwards, for the damaged, short, missing and no-month-length files alike.